The source formatting is inconsistent and maintained by hand. In the map structures, trailing comments on member declarations are padded to columns that don't match their neighbours. Elsewhere, lines run past the usual width and short function bodies sit on one line in some places but not others. I want the whole tree in one consistent layout that a formatting tool can reproduce and check, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

Today the trailing comments in MapSelection and MapDefinition are aligned by eye, and the alignment has drifted. The comments on `code` and `codeText` carry an extra space of padding. The comment on `place` is pushed out to the column used by `dayThisBank` and `year`, even though `declarationDate` has no comment and sits between them, while `companyCode` on the very next line uses a shorter column. In MapDefinition, `name`/`window` and `sqlText`/`table` are padded wider than needed, and the `category`…`groupField` run sits one column short of what `amountFields` needs. The rule I'm applying is the formatter's: each run of consecutive lines with trailing comments is aligned on its own, and a line without a comment ends the run.

I'd rather run the formatter across the tree than hand-fix these few lines, because the other files need the same treatment anyway. That covers wrapping long conditions and string concatenations near the column limit, expanding one-line function bodies, and laying out the long brace-initialised MapDefinition entries one argument per line. Doing it by hand would just drift again.

Everything here is whitespace only, apart from one long test string literal that is split into two adjacent literals, which the compiler joins back into the same text. The member order of MapDefinition must stay exactly as it is, because the definitions are built with positional aggregate initialisation. Reordering or dropping a member would silently shift every argument in those brace lists. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing. That is the condition worth enforcing from now on.